When the application sends a web view to a new page while an earlier load is still going, the new page is sometimes refused and the view stays where it was. This happens, for example, when the audience window moves to a deck on a different port. The cancelled load ends and wipes out the permission meant for the new navigation. A load the application asks for should always go through, however other loads in flight end. The audience-window tests should check this reliably.

The view keeps the URI that the application itself asked for under kLetThrough, and on_decide_policy uses it to allow that navigation. At the moment the mark is cleared by any WEBKIT_LOAD_FINISHED in on_load_changed and by any call to on_load_failed, whichever load it belongs to. Starting a new load cancels the one in progress. That cancelled load then fails or finishes and clears the mark, even though the new navigation still needs it, so the application's own request can be turned away. My fix is to clear the mark only when the event is about the allowed URI itself. That means at WEBKIT_LOAD_COMMITTED, when webkit_web_view_get_uri matches the allowed URI, or in on_load_failed, when failing_uri matches it. I put this comparison in one small helper that both handlers share.

I clear on commit instead of on finish because the application's load is over from the policy side once its page is shown. The first-page bookkeeping keeps working as before, just after this check. One edge case: if the committed URI is not the allowed one (a redirect, probably), the mark stays until a later matching event; that needs a look. In the audience test, the URI changes before the page is ready. So waiting for the wrapper URI alone can let scripts run in the page that is going away. The wait should also require that the view is no longer loading.